Exporting a list longer than one Excel 97-2003 worksheet allows (65,536 rows) fails outright with an English "at most N rows" error, so users get no file at all. Instead, a long list should go on over as many sheets as it needs, each repeating the header row and named after the first ("data", "data (2)", "data (3)", …), with nothing left out. The error messages that remain (too many columns, cannot create the file, cannot finish writing it) should be in Chinese, in the operator's own words. Large exports should also not slow down or use much more memory than they need to.

Today `writeWorkbook` adds the header row to the data row count and refuses the export when the total exceeds `kMaxRows`. It then builds every cell record into a `Stream` owned by `CellWriter`. Next it writes the globals with a single `BoundSheet` entry and copies that cell stream into the workbook stream, between one `Dimensions` record and one `Window2` record. A BIFF8 worksheet cannot hold more rows than that, so the refusal is correct for one sheet. But the workbook can hold many sheets, and a user with a long result loses the whole export.

The fix is to split the rows. When there is a header, each sheet gets `kMaxRows - 1` data rows, because the header takes a row; otherwise it gets `kMaxRows`. The sheet count is the ceiling of rows over that, but at least one, so an empty result still yields a valid workbook with one sheet. `writeGlobals` must take a list of names and emit one `BoundSheet` per name. It returns every offset field so each can be patched once the sheet's BOF position is known. The shared string table lives in the globals and covers all sheets, so one `SharedStrings` has to be filled by every sheet before the globals are written. That rules out writing the sheets straight after the globals. Instead, I build each sheet into its own `Stream`, write the globals, then patch each offset and append each sheet in order. Per-sheet string tables are not an option, since the format has only one SST per workbook.

Names come from the validated first name plus " (2)", " (3)" and so on. The base is cut so that base plus suffix stays within 31 characters, because otherwise a long wanted name would produce an invalid or clashing name. Each sheet gets its own `Dimensions` record from its own row count. Only the first sheet's `Window2` carries the selected and shown bits (0x06B6 rather than 0x00B6), so Excel opens on one active tab instead of several selected at once. The column limit still applies to the whole sheet and still rejects.

For speed and memory, I want cells written straight into the sheet stream rather than into a side buffer that is copied afterwards. The stream gains a `begin(id, size)` that writes the record header and hands back the bytes for the body. Every cell record has a fixed, small body: 6 bytes of place and format, plus 8 for a number, 4 for an SST index, or 2 for bool/error. So the size is known up front, far below `kMaxRecordBody`, and no continuation handling is needed. A plain `QString` value skips `toString()`. The one-line `boolean`/`error` wrappers fold into direct `boolOrError` calls. `Bytes` also gets a little-endian bulk path for UTF-16, though that sits in its own file.

The error texts become Chinese, aimed at the operator. The file-open failure says the folder is missing or not writable. The commit failure suggests the disk may be full. `errorString()` is no longer quoted, so the path alone identifies the file. The header comment should describe the multi-sheet behaviour and drop "one sheet".

Tests should cover several cases, both with and without headers. Exactly `perSheet` rows must give one sheet, and one row more must give two, with the second sheet starting at that row and repeating the header. Names must follow the " (n)" pattern and stay within 31 characters for a long base name. Each `BoundSheet` offset must point at its sheet's BOF, and strings shared across sheets must resolve through the single SST. Zero rows must still write one sheet, and only the first sheet may be selected.